Part of the chart source does not match the project's formatter style. One template declaration is split over two lines. One conditional line runs past the column limit. Other chart and test sources have the same drift. The code should be reformatted to the configured style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this file there are two things out of style. First, the CellAsDouble helper puts its template header on its own line above the signature. Second, the Float/Double case of ChartCellNumber picks between CellAsDouble<float> and CellAsDouble<double> in one ternary, and that line runs past the column limit the formatter keeps elsewhere. The formatter probably wants short template declarations joined onto one line, and long initialisers broken after the equals sign with a continuation indent. I'll make it a pure layout edit. I won't restructure the ternary or rename anything, so the handling of non-finite values and the returned value stay identical.

Other files need the same pass. That includes long ternaries and StartDrawing calls in the chart model, comment spacing and a one-line SetUp in the form test, and case tables in the chart tests. No new test is needed. The existing chart tests should pass unchanged, because nothing about the output changes.